The colours page in setup reads the BackgroundStyle setting more strictly than the main window does. A value like "4a" shows picture 4 in the window but no picture in the preview, so pressing Accept silently writes back a different picture. Setup should read the value exactly as the window does.

Here, backgroundNumber turns a BackgroundStyle value into decimal text, next to backgroundPicturePath. It takes an optional minus sign, then the leading digits without leading zeros, and gives "0" when there are none. ColoursPage::load instead passes the raw value to wholeNumber, which rejects "4a" outright. I want setup to call the same reader. It is probably awkward to reach from this picture-path code, so I move it beside the local settings functions, where BackgroundStyle belongs. I declare it in that header with a comment giving the examples. The isDigit helper only served it, so the digit check is written inline and isDigit goes. Any old declaration in this file's header probably still needs removing.

The result stays text, so no run of digits can overflow. ColoursPage then applies wholeNumber and its own range check. Tests should pin "00"→"0", "4a"→"4", "-3"→"-3", "-0"→"0" and "x"→"0". A "4a" setting should also preview picture 4 on the colours page.